The device simulator reports a video (RTSP) port in its search replies, but nothing listens there. A client that finds a simulated camera or NVR cannot open any live stream. I want each simulated device to serve its stream paths over RTSP while it is online, so video playback can be tested end to end.

Today DevSimDeviceConfig has a videoPort whose comment says a later media source will serve it. The search reports that port and an NVR is logged in on videoPort + 1, but no stream is ever served. I'll add a per-device rtsp flag to the config. The state gets rtspPaths, the list of paths actually being served while the device is online, so callers such as the CLI listing can tell whether RTSP is running. These should be the paths that ParseStreamPath accepts, not a separate hard-coded list, so the RTSP server and the protocol can't drift apart. When the server is built without GStreamer's RTSP support, RTSP has to stay unavailable, and asking for rtsp=on should be refused.

The tricky part is video port 0. The RTSP server picks the port, and an NVR also needs the next port free, so I retry with a fresh port a bounded number of times. On any later listen failure, and in Unlisten, I must stop the server and clear rtspPaths. Tests should check that rtspPaths is empty while the device is offline and matches the accepted paths while it is online, and that a port-0 NVR ends up with videoPort + 1 free.